Several source files, including this benchmark tool, are not laid out the way the project's clang-format configuration lays them out. Long expressions, argument lists and ternaries are wrapped by hand at different points. Running the formatter over the tree produces churn in unrelated work, and reviewers see whitespace noise mixed into real changes. The files should match the formatter's output exactly, so that a format check passes and later changes show only what matters. Behaviour must not change. The output text, the computed sums and the tag contents written to the corpus should all stay as they are.

In this file the benchmark builds a corpus in MakeCorpus. For the Japanese kind it sets a UTF-8 title, and otherwise a plain "Song N" title. The title ternary is currently broken after the first constructor argument, so the UTF8 argument sits alone on a continuation line. In Read, the checksum accumulation adds the sizes of Title, Artist, Album, Year, Genre and Comment plus Track. It is wrapped before Year, although the formatter fits Year on the first line. The two printf calls that report the ruvobox ReadTags and TagLib FileRef (tags only) timings also break their arguments differently from what the formatter picks.

These are the formatter's choices for this code, not style preferences of mine. So I apply its output as-is rather than hand-tweaking toward something I find nicer. Any hand adjustment would just be undone by the next format run. Other files get the same treatment, such as the tag writer tests, the read-case table and the temp folder helper. Some of those results look odd. The empty `struct stat st {}` is spread over three lines, and a concatenated string literal is split across lines. I accept that too, because the point is zero diff against the tool. One doc comment says "padByte" where the field name is probably padBytes, so I fix that word along with the rest. It is text only.

The main edge case is that reformatting must not alter tokens. I need to check that the title ternary still passes TagLib::String::UTF8 only in the Japanese branch. The textBytes sum must keep the same terms, including the trailing Track. The printf format strings and argument order must stay the same, so each label still pairs with its median and its tagged count. Nothing here touches string contents, so the Japanese literals must stay byte-for-byte intact.

For verification, the existing tests should pass unchanged, since no logic moves. The strongest check is running clang-format in check mode over these files and seeing no output. The benchmark should also print the same lines and checksum as before on the same corpus.